The test helper that runs the command-line tool on its own terminal and types answers at its prompts sometimes sends several answers to a single prompt, especially when a prompt does not echo input. It should answer each prompt exactly once and wait for the next, and the tool should not inherit the terminal's master side.

In `prompted`, the loop polls the master, appends whatever arrives to `r.out`, and when `r.out` ends with ": " and answers remain, writes `answers[0]` plus a newline and erases it. Nothing about `r.out` changes at that moment, so on the next pass it still ends with ": " unless the echoed answer has already been read. When the echo is slow, or absent as with a prompt that turns echo off, the loop fires the following answers at the same prompt. I considered tracking the length of `r.out` at the last answer, but appending '\n' to `r.out` right after answering is simpler and also makes the transcript read sensibly when nothing is echoed. The catch is that any test asserting on `out` now sees that extra newline, which probably needs checking.

Separately, `posix_openpt` opens the master without `O_CLOEXEC`, so the spawned tool inherits the master descriptor. That probably keeps the pair open beyond the harness's own copy. Opening it close-on-exec keeps the master in the harness only. A test should pin down one answer per prompt with a non-echoing prompt in the sequence.